Several source files each define their own copy of the same owning wrapper that frees Tesk arrays with Tesk_Ary_Free. One of them even defines the deleter inline inside a function. The duplicates should be merged into one shared definition. Separately, the "cannot add category" alert text should be reachable from other code.

In this file, an anonymous namespace holds a private AryDeleter and an OwnedAry alias, a unique_ptr over TeskAryHeader that calls Tesk_Ary_Free. Several other sources repeat the same struct word for word. ImportAppendSession::remember builds a local deleter struct inside the function, and the category-combo code spells out the full unique_ptr type by hand. I'm moving the deleter and alias into one header, storage/OwnedAry.h. Each file then includes it and drops its private copy, and call sites that spelled out the long type switch to OwnedAry. The freeing behaviour must stay exactly Tesk_Ary_Free, so it matches what every file does now.

CannotAddCategoryMessage currently has internal linkage inside the anonymous namespace. Other code needs the same alert text, so I'm moving it out to namespace scope and declaring it in the category-commands header next to the other message functions. Its Japanese string is unchanged. Two checks remain. No other translation unit should still define its own CannotAddCategoryMessage or OwnedAry, or the build will hit ODR or ambiguity clashes. The shared header probably needs its own includes for <memory> and the Tesk array declarations. A small test should confirm the function returns the same text, and the project should still build and link cleanly.